The serial port, the Ixen transport and the controller model assume that the main thread calls them. Nothing enforces this. If a worker thread opens or closes the port, queues a packet or changes a setting, the state is corrupted without any signal. These entry points should catch a call from the wrong thread at once, and report it clearly.

In this file, TCommPort::Open with a port name starts the port's comm thread after its parameter checks, which include rejecting a zero baud rate. Close hands off to CloseThread with ccReasonClose. The object's state and its thread handoff are only consistent if one caller does this at a time, and that caller is expected to be the main thread. No guard says so. I want every public entry that can change the port's lifecycle to assert the thread first. I'll use one shared helper, platform::CheckMainThread, rather than a check in each class. The helper can live in a platform header that the link, protocol and model code all include.

The other Open overloads, Open() and ReOpen() all funnel into the named Open, so one check there covers them. Close gets its own check. The check must come first in Open, before the BaudRate validation, so that a call from the wrong thread is reported even when the arguments are bad. The same guard belongs on the transport's queue operations, its timers and its port-event adapters, and on the model's setting and calibration entry points. A test should call Open and Close from a worker thread and expect the check to fire. The same calls from the main thread should behave as they do now.